When a crop progress table's heading has no dated week column, the chart fails with "the table's heading names no week's column". That message does not say which table is at fault. The sibling error for a heading with no columns at all already names the table. This one should name the table the same way, so users can tell which crop's section of the report is malformed.

Today `chartColumns` gets only the `CropTable`. It collects the indices of dated columns and throws a `ConversionError` when there are none. The message is generic because the function has no idea which table the caller asked for. `CropProgressChart` holds that name in `table`, and it already uses it for the empty-columns error just before the call. The simplest fix is to pass the name in as a `std::string_view` and build the message in the same quoted form, "the \"<name>\" table's heading names no week".

The other option is to catch the error in the caller and rethrow it with the name added. That is clumsier and would separate the wording from the check. There is probably only one caller, but I should search for others, since each one now has to pass a name. A test should feed in a table whose heading has columns but none of them dated. It should then assert that the error text contains the quoted table name. Any existing test that matches the old message has to be updated.